The file-system layer is too trusting. Writes to standard output or error cannot report failure, so a closed pipe or a full disk goes unnoticed, and SIGPIPE can kill the tool outright. Inputs can only be read whole, with no clear rule for pipes, FIFOs, directories or devices. Outputs overwrite whatever stands at their name: the volume being read, an earlier output of the same run, or a file the user may not write. An interrupted run leaves its temporary file behind. Reading and writing need to refuse these cases and report failures as ordinary errors.

Today the header offers three primitives. `writeStandardStream` returns void, so a failed console write disappears. `readWholeFile` reads an existing file read-only with a few large reads. `replaceFile` writes to a temporary file beside the target, renames it into place, replaces a symbolic link rather than following it, and leaves nothing partial behind. Both tools are built on these. diskpeel reads the volume with `readWholeFile` and writes each entry with `replaceFile(output.name, outputBytes(...))`. magstrip reads the input whole, and its own comment says an output name equal to the input name replaces the input.

The root cause is that everything works by name and by whole buffers. With a name alone I cannot tell that an output name leads to the volume being read. I cannot keep a run's outputs in one directory if names change under it. I cannot stop reading a large text file once its body is already too long. So I want an opened input object that carries a device and file identity, and can read all of its content, at most a prefix, or pieces handed to a callback. I also want an opened output directory that can create a pending output, look up the identity of the regular file at a name, and read a prefix of it. diskpeel can then refuse a name whose identity equals the volume's, and magstrip can refuse to replace a file that is neither empty nor a card image.

I could add checks around the existing path-based functions instead, such as stat-ing names before writing. But the name can point somewhere else between the check and the write. A directory handle held open, plus identities taken from opened files, avoids that gap. I keep `readWholeFile` and `replaceFile` as thin wrappers so that other callers go on working.

There are several edge cases. Pipes and FIFOs have no known length, so I read them to their end but refuse anything over a fixed limit, 1 << 30 bytes, rather than grow memory without bound. Directories, character devices and sockets are refused, while block devices are accepted. `readAll` takes a capacity, so diskpeel can pad the image to `minimumImageSize` without a copy. For outputs, only a regular file the user may write, or a symbolic link, gets replaced. A file without any write bit stays even for root, the permission bits of a replaced file carry over, and a directory, FIFO, socket or device stands in the way. `PendingFile` gathers pieces for vectored writes, so a piece must stay valid until commit. A failed write is kept and reported by commit, and a pending file dropped without commit removes its temporary file.

Signals need a single setup at program start. SIGPIPE and SIGXFSZ should become ordinary write failures. SIGINT, SIGTERM and SIGHUP should remove the temporary file being written at once, then be acted on at the next safe point: the run flushes its report and ends by the same signal. That means a query for the pending signal and a call that re-raises it. Both mains have to call the setup first and check for an interruption inside their loops. Console writes now return a status, so the console wrapper and the exit path need a look.

Tests should pin down several behaviours. diskpeel must refuse to write over the volume, including through another name. magstrip must leave a non-card file alone. Reading from a FIFO must work, and a stream over the limit must be refused. An unwritable existing file must survive, and a replaced one must keep its mode. An interruption during a write must leave no temporary file. Writing to a closed stdout must produce an error exit instead of a crash.